The resource-use table doesn't record the resources used for the player's data. These are the preferences file name, the alerts for a damaged preferences file, a damaged player, and not saving, and the score box digits and minus sign. Without these entries, checks built on the table can't account for those IDs.

kResourceUses maps ranges of resource IDs, grouped by kind, to a short note on who uses them. It already covers the table's card sheets, the special deck faces and the main window's title picture. It says nothing about the preferences file, the player records or the score box. Those parts still load a string for the file name, the alert strings numbered 7, 16 and 17, and pixmaps for the ten digits and the minus sign. I'm adding one grouped block with the same shape as the existing entries. Each range is inclusive at both ends, so single IDs use the same first and last value. The digits are one contiguous range from 10000 to 10009, and the minus sign gets its own entry at 10013. I'm not stretching the digit range across the gap, because that would claim IDs nobody uses.

I still need to check that none of these ranges overlap existing string or pixmap entries of the same kind. I also need to confirm the IDs match what the preferences and score-box code actually loads. A test should confirm that each of these IDs resolves to exactly one entry, and that 10010 through 10012 stay unclaimed unless something else uses them.